When an MDI child's menu is merged into the frame's menu bar, changing one of the frame's own items in place (disabling "Окно", for example) touches the wrong native entry. The change lands where the item would sit without the merge, so a different entry gets greyed. In-place changes to a frame item should find that item wherever the merge has put it.

TMenuItem::UpdateEntry finds the native position of a child by walking FItems and counting visible items before it. Once a child form's menu is merged by group index, the native menu is built from the merged sequence, so the position counted from the frame's own list goes stale. In the test the frame has "Файл" and "Окно" (group 9). After merging, the bar reads "Файл A", "Правка", "Окно", so "Окно" sits at position 2, while a count over FItems puts it at 1. The merged list is probably what Entries() returns. I'll walk Entries() instead of FItems, since that follows exactly what the handle was built from.

There is an edge case: a frame item whose group is replaced by the child's items is no longer in the merged list. "Файл" is one, replaced by "Файл A". A loop that never finds such an item would run to the end and return a bogus position, so UpdateEntry should bail out when Child isn't among the entries.

The test should disable "Окно" while the child is merged. It should then check that position 2 on the frame's native menu is grayed and that position 1 ("Правка") is not, which pins down both sides of the wrong-index mistake. To do this the test has to keep a pointer to the "Окно" item instead of chaining SetGroupIndex on the temporary.